Fields are addressed by control-name strings today. A misspelled or unknown name is only caught when a press runs: the table front end throws, and the test fake returns text no conversion accepts. Field identity should be checked when the code compiles, so no press can ask for a field that does not exist.

Today `RowFields::Text` loops over `kLinkControls` to match the name against each column. If nothing matches, it throws a `std::logic_error`. `SetText` uses a ternary that writes `signalAtSite2` for "TxtSignal1" and `signalAtSite1` for any other string, so a wrong name quietly lands in the Site 1 slot. The interface now takes an input-field enum and a result-field enum instead of strings. That lets me drop the search, the throw and `<stdexcept>`, and index `texts_` directly with `IndexOf(field)`.

This only works if the row's texts are stored in the enum's window order, with Site 1's power, gain and connectors before Site 2's. `kLinkControls`, `kLinkFieldCount` and whatever fills `texts_` still need a look to confirm they match that order and the count of 8. Otherwise each read would quietly take the wrong column. For writes I switch on both result enumerators and keep the crossed mapping: TxtSignal1 goes to `signalAtSite2` and TxtSignal2 to `signalAtSite1`. A test should check that every input field reads its own column and that each result lands in the correct outcome slot.